The Recurring tab in the main window does nothing yet. The side bar's Add Recurring button is disabled, and the user cannot create, edit, delete or process recurring transactions. The tab's grid also ignores the grid settings. Users need recurring transactions fully usable from the main window: New/Add Recurring, editing (also by double-click), Recur from a transaction, Delete, Process and Process as Today. Find, translation, grid layout and the alternate row colour should work on that tab just as they do on Transactions.

Right now MainWindow builds RecurringTab without the data module. It wires up only the menu, the side bar and the Transactions tab, and it explicitly disables btAddRecurring. Find, translate, the saved layout and the alternate row colour all go to the Transactions tab, never to the Recurring tab. So the schedule grid is a dead placeholder. I'll pass m_dm to RecurringTab so it can show the schedules, and add a connectRecurringTab() alongside connectTransactionsTab(), called in the constructor. The actions go on MainWindow, where the transaction ones already live, so menu, side bar and tab can share them: newRecurring, editCurrentRecurring, editRecurringByDoubleClick(row), recurTransaction, deleteCurrentRecurring, processCurrentRecurring(asToday) and changeViewForSchedule. I'll also expose recurringTab(). The editor's result has more than one outcome, so a private saveRecurring(s, editorResult) will interpret it. Processing produces a transaction, which showAddedTransaction(tid) can bring into view. Separately, approveDueAtStart handles schedules that are already due when a file opens, probably from firstIdle.

The other changes follow from this. Find should focus the recurring search when that tab is current. translate has to reach the tab. grSchedule gets its layout read and written, and its alternate colour is keyed by its objectName. The colour dialog should act on the current tab's grid and offer both grids' custom colours. Tests should pin down the Add Recurring button becoming enabled, a double-click on a row opening the editor, delete and process acting on the current row, and the per-grid colour and layout surviving a restart.